The benchmark file loads and compiles the shipped transliteration rules from data/trans_rules with its own private code: it reads the file, compiles it into a block, and parses the rules. This duplicates shipped-rules loading that belongs in one shared place. If that logic changes, the benchmark can quietly end up measuring something other than what the library ships. The benchmarks should get the shipped rules through a shared, reusable facility, so they exercise the same loading path everything else uses.

Today the benchmark defines a local Loaded struct holding a byte block, an xsc::Rules and an ok flag. Shipped() fills a function-local static with a lambda that silences tracing, reads TALIVO_SOURCE_DIR "/data/trans_rules" through ifstream and stringstream, and runs xsc::CompileRules followed by xsc::RulesOf. Words and BM_LongWord call Shipped(), check l.ok, and skip with "data/trans_rules not loaded" if it is false. The drawback is that this loading code is a private copy. Any other consumer of the shipped rules has to repeat it, and the copies can drift apart.

I am moving that job to a shared XscShipped type in modules/exsc/xsc_shipped.h. Shipped() becomes a thin wrapper that silences tracing and returns a static const XscShipped. The callers only change the declared type. They still read l.ok, so XscShipped has to expose ok and probably the same block and rules members the benchmark bodies use; I need to check that against those bodies. Once loading lives elsewhere, the fstream and sstream includes are no longer needed here.

One detail: SycTraceToStream(nullptr) now runs on every call to Shipped(), not only once inside the initializer. It still runs before the static is first constructed, so tracing is off while the rules load. Repeating it should be harmless, but I want to confirm it is idempotent. XscShipped also needs a build target that the benchmark links against.

A test of XscShipped should confirm that ok is true when the data file is present, and that the rules it exposes produce the same results the benchmarks expect for a known word.